Opening a very large folder in the tree shows nothing until the whole folder has been read, filtered, fully sorted and had every entry classified on the worker. Only then do rows start reaching the window, in batches. For folders with hundreds of thousands of entries, that means a long blank wait with no sign of progress. I want the first screenful of rows, in correct name order, to appear as soon as the folder has been read. The rest should follow in order, and the count of records read so far should be visible while the read goes on. Stopping the listing should end row production early.

Today `FolderListing::list` does everything in one call. It calls `readFolder` to collect the raw records into an arena, filters them with `shownRecords`, and sorts all of them with `sortByName`. `sortByName` builds lower-cased keys for ASCII names once, then runs `std::sort` with a lambda that captures those keys. After that, `list` builds every `FolderEntry` and runs `classify` over all of them through `spread`. The caller gets nothing until the last fstatat returns, and nothing during the read either. The window's expansion code can only hand rows over once the whole vector exists.

What I need is a second entry point, `listInBatches`, that hands entries over as they are ready. It takes a `Batches` description: a `reading` callback for the record count, a first batch size, a later batch size, and a `batch` callback that returns false to stop. Inside `readFolder` I add an optional `reading` callback. It fires every `kReadTold` (4096) records and once more at the end, so the final count is always reported even when it is not a multiple of that step. The default empty `std::function` leaves `list` unchanged.

The key choice is how to get the first rows out fast. Fully sorting before the first batch would leave the big wait in place. Instead I use `std::partial_sort` for the first `firstBatch` names. That costs roughly a pass over the folder, not a full sort. I hand those rows over, then `std::sort` the remainder and send it in `batchSize` chunks. The result matches the full sort: partial_sort leaves the smallest elements in order at the front, and sorting the tail with the same comparison completes the order. Both `firstBatch` and `batchSize` are clamped to at least 1, and the first batch is capped at `keep.size()`, so a zero configuration cannot loop forever. For an empty folder, a single empty batch with total 0 still goes out, so the caller learns the count.

To use one comparison in two sorts, I turn `sortByName` into a `NameOrder` class that builds the folded keys once in its constructor. Standard algorithms copy their comparator, and copying this object would copy the folded arena. So I wrap it in a small lambda that holds a reference, both in `list` and in `listInBatches`. Building entries and classifying them moves into `entriesOf`, which works on a range `[from, to)`, so both paths share it. `list` calls it over the whole range with its `readExecuteBits`. The batched path passes false, because the window reads which files are applications later, in its own step. Batches are sent only after classification, so each carries kinds.

On failure `listInBatches` returns the errno from `readFolder` before any callback except `reading`, so no batch is handed over. When `batch` returns false it returns 0 right away, skipping the remaining sort and classification. The lister hook, the window's `Expansion` (batch ends, read counter, a stop flag) and the held-listing test harness all need to move to the batch form.

The tests should check several things across sizes such as 1/1, 7/50, 500/32768 and 0/0, and with and without invisible entries. The concatenated batches must equal `list` in name, directory flag and inode. The first batch must have size max(1, min(first, n)). Every batch must report the same total, and the last read count must be at least the number of entries. Returning false must stop after exactly that batch, and a missing folder must give ENOENT with no batches. Names should mix case and non-ASCII so both comparison paths are exercised.